The main window's code still reads a loose `engineering_mode` global from the shell's grab-bag globals header. The accessor for the window's control handles is named `MainWindow()`, which doesn't match the lower-camel style of the other state accessors such as `transmitterLink()` and `liveReadings()`. I want the window's code and its tests to use the shared shell state consistently. Window behaviour should not change.

Today `FormCreate` copies the global `engineering_mode` into a local `engineering` and then decides what to build from it. `BuildTitleStrip`, `FormCreate` and `FormDestroy` all reach the handle registry through `MainWindow()`. The state moves into a shell-state object reached through `shellState()`, and the handle accessor is renamed `mainWindow()` to match the other accessors. So this file needs to include the new shell-state header instead of the globals header and read `shellState().engineering_mode`. I also add the skin header directly. This file probably relied on getting it through the old globals header, so without it the build would likely break.

The rename has to cover every caller, including the handle accessor's own definition and its helpers `LogLine` and `StepProgressBar`. The test helpers `ResetProgramState`, `Build`, `Click`, the access tests and the bench tests set the flag and use the accessor, so they follow too. The test reset also stops resetting `hartBranch()` and drops that include. I still need to check what replaces that reset. The existing tests should pin the behaviour. A rebuild with the flag flipped mid-wait must still come up in engineering mode. Accepted access codes must still set the flag. `FormDestroy` must still clear the handles.